The test suites and their support code do not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its helpers and constants in an anonymous namespace under short, generic names, such as a ribbon resource id, a dialog template id, a toolbar id, and the popup-menu answer and record queues. Once files are merged, those names collide. I want these files to compile together cleanly, with every test registering the same resources and checking exactly what it checks today, so faster combined builds become possible.

In this ribbon test file, `kRibbonId` is a `constexpr UINT` set to 9307 and sits in an anonymous namespace. The `FrameBars` fixture's `SetUp` registers a ribbon table under that id. Other tests register their own tables at offsets from it: +2, +3, +4 and +6 directly, and +5 and +7 through `ShowTextFormatBoxes`. The main ribbon test also checks that loading `kRibbonId + 1` fails because nothing is registered there. So the name carries real weight: every registration and every `LoadFromResource` call depends on it.

An anonymous namespace only isolates names between translation units. If a build stitches several .cpp files into one unit, all their anonymous namespaces merge into a single scope. A second definition of the same name then breaks compilation. The sibling files show the pattern clearly. The resource support code already defines `kToolBar = 241` in its anonymous namespace, while the resource data test defines its own `kToolBar = 9462`. A generic `kRibbonId` in this file is probably at similar risk from another test or support file. The same goes for names like `kTemplate`, `handles()`, `answers()` and `records()`.

I could wrap each file in its own named namespace, or mark these files to be left out of the combined build. A named namespace would mean touching the structure of every file and qualifying or re-opening scopes. Exclusion would give up the build speed for exactly the files that need it. The simplest fix is to rename each colliding identifier to something specific to its file. Here that is `kFrameRibbonId`, since the id belongs to the frame-bar tests. The rename is purely lexical, so the value 9307 and every offset stay the same. The registered ids, the unregistered `+1` probe and the table contents are untouched, and the tests' behaviour cannot drift.

The rename has to be complete within the file. That covers the fixture's `SetUp`, the `BarUpdates` tests that build their own `UpdatingFrame`, the narrow-ribbon folding test that builds its rows vector, the caption bar test, and both combo tests that pass offsets into `ShowTextFormatBoxes`. Missing one would either fail to compile or, worse, refer to someone else's constant in a merged build. The longer name also shifts the brace-initialised row tables, so their continuation lines need re-indenting to keep the formatter's alignment consistent. The Chinese labels and row kinds inside those tables stay exactly as they are.

The same treatment goes to the companion files for the same reason. The list box dialog's template id gets a list-specific name. The resource-handle map accessor gets a name that says it holds resource handles. The toolbar id in the resource data test gets a distinct name. The popup-menu answer and record queues get menu-specific names, including their uses in `QueuePopupMenuAnswer`, `PopupMenus` and `ClearPopupMenus`. Any other file with generic anonymous-namespace names still needs a look before the combined build is switched on.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should pass unchanged. That shows that each registration still lands on the id its `LoadFromResource` call expects, and that `kFrameRibbonId + 1` still fails to load. The real check is that the test sources compile when combined into one unit, which is worth exercising in the build configuration so new clashes are caught early.